When polyfit fits a full table of nodes, the block's fitted values are computed one coordinate at a time through a lambda. That loop does not become wide vector code on processors that support it, so fitting is slower than it could be. The full-block path should use the processor's vector width and still produce bit-identical values.

Right now fitNodes in polyfit walks the nodes in blocks of 64. When every coordinate in a block lies inside the table, it fills a local value array with fitted(coordinate[k]) and copies that array into nodeValues. The fitted object comes from withFittedPolynomial and is a plain lambda over the coefficient pointer. The compiler only sees the scalar call and is built for the baseline target, so it probably cannot assume that writes never alias the coefficients, and it has no AVX2 or AVX-512 version to choose. Vectorizing inside polyfit would mean duplicating that knowledge at every call site. The better place is the polynomial header. There I'd give the fitted object a block(x, values) method and an unrolled version with target_clones that copies the coefficients and results into locals. The block size becomes a shared fitBlock constant, so polyfit's buffer and the block routine always agree.

In polyfit, the full-block branch then calls fitted.block(coordinate, values) directly and the local value array goes away. The partial-block path keeps the scalar loop, because only the first inside coordinates are valid and a block call would read past them. The general case for n above 6 still needs a block method, even if it is just a scalar loop. The test has to show that block results match fittedValue bit for bit for every order, including signed zeros and large coordinates. Otherwise a clone that contracts to FMA could silently change results.